The existing test covers the per-database VM log, including how many entries it keeps. Nothing yet checks that the system log behaves the same way when it overflows. I want a test showing that the system log keeps 16 codes, returns the oldest first, and drops the excess.

The test BreakpointsTraceLogAndUnresolvedNames exercises the database log through Z7VMLog_Pop. For the system log it only confirms that Z7VMLog_PopSys returns 0 when the log is empty. No test pushes more entries than the system log can hold, so nothing checks its capacity, its ordering, or what happens to the extra entry. The comment I plan to write, "likewise keeps 16", assumes the database log has the same limit. That still needs a look in the earlier part of the test.

The check goes right after the existing empty assertion, so the log starts from a known empty state. I push 17 distinct codes with Z7VMLog_PushSys, using 101 through 117 so they are easy to tell apart. Then I pop 16 times, and each pop must return 1 with codes 101 through 116 in order. A 17th pop must return 0. That pins down FIFO order, a capacity of 16, and that the 17th push is dropped rather than overwriting the oldest entry. I use ASSERT on the pop's return value so a short log stops the test before the code is compared.